In the header/footer list editor, a file name made only of spaces is treated as a real name. On show, the default list file is not filled in. On OK, the editor tries to save to a blank name instead of telling the user that no header or footer list has been created. Whitespace-only names should count as empty.

Today FormShow falls back to defaultListFileName only when fileName() is exactly empty, and BitBtn3Click shows the "You have not created …!" information prompt only for an exactly empty name or an empty list box. A name like "  " passes both checks. The form then keeps a useless path, and OK goes on toward saving a file that cannot be meaningful. The fix is to trim before testing for emptiness in both places. I would use the project's trimPath helper from gallery/core/paths.h rather than write a local trim, so path whitespace is handled the same way as elsewhere. I leave fileExists(fileName()) and the save logic alone.

The existing test ListOkSavesTheFileOrStaysOpen sets the name to "" and expects the Header List message. It should use "  " instead, so that it pins the whitespace case: the message appears and the dialog stays visible.